The multicamera calibration tests check that exact rig data gives back the truth within a tolerance. They do not check that a second call on the same data gives exactly the same numbers. Running the calibration twice should give bit-identical results in every camera pose, every intrinsic mapping (transform, center of expansion, lens distortion) and every plate pose, both Z-rotation and arbitrary. That would catch hidden nondeterminism, for example from progress reporting or from ordering. The test helpers need a way to assert this.

The test helper header already has `tfExpectRigNear`, which compares a result to the truth within a tolerance and labels the arbitrary placements by index. A near-comparison cannot show that two runs agree exactly. The calibration test is being extended to run the calibration again and to report progress through a `tkProgressScope`, so I want a strict check that the second result matches the first bit for bit. I'll add a sibling helper in the same header that takes two `tkCameraCalibrationMultiplateMulticameraZRotationAndArbitraryParams` and compares everything with `==`, not with a tolerance.

For each camera I compare the pose-inverse transforms. For the physical-from-image params, I compare the matrix and the translation of the transform separately, then the center of expansion and the lens distortion params with `EXPECT_EQ`. Plate poses and arbitrary plate poses get compared by transform. The pose container sizes are asserted with `ASSERT_EQ` before indexing, so a size mismatch there stops the helper rather than reading out of range. I use `EXPECT_TRUE` on `==` because the transform types probably have no printable output for gtest. I stream the camera index on the pose check only. The test then runs the calibration twice on the same exact data and calls this helper.